scaledValue misbehaves when the integer digits plus the requested decimals no longer fit in an int64: the scaling loop overflows and the result is garbage. Values past the range should stay at the largest magnitude with their sign, and rounding at the very edge must not overflow.

Today scaledValue keeps the last 12 integer digits. Its comment wrongly says 15. It then multiplies by ten once per requested decimal with no bound check, so something like "22223" at 15 decimals runs past int64 into signed overflow. The final round-half-up step can overflow too: `++value` runs whenever the next fraction digit is at least '5', even if value already equals the maximum.

I want every digit to go through one checked step. That step latches a saturated state as soon as value would exceed `(Largest - digit) / 10`. A saturated result becomes Largest, and the rounding increment only applies below Largest. Negation happens last, so a negative overflow gives -Largest rather than the minimum, which keeps the two signs symmetric. I prefer this to returning 0 or reaching for a wider intermediate type, because saturation keeps the ordering and the sign. I also need to fix the comment.

The tests should pin ordinary rounding ("145.001255" at 5 decimals gives 14500126) and negative rounding away from zero ("-0.125" at 2 gives -13). They should cover overflow for both signs with "22223" at 15 decimals. They also need a value whose 18 decimals land exactly on the maximum, with a trailing 9 that would otherwise push it over.